On small bar-chart images, the Y-axis text above the Y axis (such as "N° of compounds") gets cut to an ellipsis when it shares a line with the bold title. It is also held to a room centred on the Y axis, so it can be shortened even though the image has space for it. The Y text tells the reader what the bars count, so it matters more than the full title. It should be drawn whole whenever the image is wide enough. The title should be cut a gap short of it, or dropped when not even its start fits.

Today `DrawColumnChartTitle` draws the bold title first, cut to `CentredRoom(centre, width)`. It then looks through `titleBoxes_` for any box on the Y text's line and caps the Y text's right edge at that box's left minus `kLabelGap`. Finally it shortens the Y text to `CentredRoom(boxLeft_, yTextRight)` and centres it on `boxLeft_`. Two things go wrong. The title has priority, so on a narrow image the Y text is what gets trimmed. And because the room is centred on the Y axis, which sits near the left edge, the Y text is probably squeezed even when nothing else is in the way.

I mean to reverse the priority. If the Y text's full width fits within `image_.Width()`, I place it first. It stays centred on `boxLeft_` where possible, but is clamped to x ≥ 0 and so that it ends within the image, rather than being cut to a symmetric room. Then I work out the title's line from its bold height. If the two lines overlap, I limit the title's room to twice the distance from `centre` back to the Y text's right edge plus `kLabelGap`. A very small or negative room should make `ShortenedText` give nothing, in which case the title is simply left off. When the Y text is wider than the image I keep the old order: title first, and the Y text cut to end a gap before the title's left edge. The middle line is unchanged. I draw the Y text last, so it is the final text call, and I update the header comment to match.

The test should run two Y texts on a 300×300 image and check the following:
- The last text drawn equals the Y text exactly.
- If a title is also drawn, it begins with "Num" and ends in the ellipsis.
- The title stays at least 8 pixels clear of the Y text, with no more than about two bold "W" widths of slack.

A wider case with a long German name at two sizes should check that the Y text is found whole whenever it fits the width.